The download fuzz harness judges whether an image fits the caller's buffer using the camera's reported byte count. That count is computed in 32 bits and can wrap around for large windows. A huge window can then look small, and nothing catches a read into a buffer that is too small. The harness should judge fit by the window's real, unwrapped size. It should flag both a refusal of a window that truly fits and any read or attempted read of a window that truly does not fit.

Right now the harness checks that `result.bytes` equals `tarnscsi::Camera::ImageBytes(result.window)`. It then treats `result.bytes <= capacity` as "fits" and only complains when a fitting window gets `kBufferTooSmall`. If `ImageBytes` wraps in 32 bits, which the camera's arithmetic probably does, then a window with a large width and height yields a small `bytes`. The harness then has no way to notice that the downloader went ahead with a read into a buffer that cannot hold the real image. Comparing against `result.bytes` inherits exactly the bug I want to expose, so I need an independent size.

I'll add a small helper that recomputes the true size in 64 bits from the window. It casts width and height through `uint32_t` before widening, so negative or odd inputs behave the way the camera interprets them. It halves each side when `binned` is set and multiplies by 2 bytes per pixel. That mirrors the formula and just avoids the wrap. Using this `fits` value, the existing "refused but fits" check stays. A new check fires when the status is `kOk` or `kReadFailed` but the true size exceeds `capacity`, because both statuses mean a read was attempted. The downloader itself probably needs to compare against a widened size too, or these checks will trip. The fuzzer should pin down both directions at the wrap boundary.